Re-importing our exported calendar (.ics) into a calendar program after a record changes doesn't update its event. Each event's UID includes part of the record's content, so an edited record arrives as a new event and the old one stays behind as a duplicate. Events also carry no revision information that would tell a calendar program which copy is newer. Events at a set time have no time zone and no end. Each record should keep one identity across exports, and an edit should replace its event. Timed events should be in Italian time and last an hour.

Today `uid` builds the identifier from the archive, the year, the record number and the first twelve hex characters of a SHA-1 of `event->key`. That key comes from the record's content, so editing a record changes its UID. A calendar program then sees an unrelated event, and the stale one remains. The event component also writes only UID, DTSTAMP, the dates and the event's own content. There is no SEQUENCE or LAST-MODIFIED. DTSTAMP is simply the export time for every event, so even a stable UID would not signal a real revision. Timed events get a DTSTART built by `dateTimeOf`. From how it is used with a separate zone assignment, it is probably a floating local time, with no TZID and no DTEND.

The identity should rest only on what never changes for a record: archive, year and number. I drop the key, both from `uid` and from `CalendarEvent`. The place in `exportRecords` that passed it, and any calendar definitions that fill it, still need a look. Keeping a content digest in the UID, which is what the current code does, is exactly the cause, so that route is out. Without it, calendars still need to know an event is newer than the one they hold. RFC 5545 expects SEQUENCE to grow with each revision. Nothing in the record says how many times it has changed, so the export has to remember what it last wrote. I keep a small tab-separated file beside the archives, `CalendarioVersioni.txt`, found through `paths::dataFile`. Each line holds UID, sequence, a digest of the event and the last change time in UTC. The digest covers every field that reaches the output: summary, description, location, both dates, the time and the notice days. It is joined with NUL so adjacent fields cannot run together. `versionOf` returns the kept version when the digest matches. Otherwise it bumps the sequence and records `now`. A UID never seen before starts at 0.

Failure handling matters here. A missing file yields an empty table. A malformed line, one with the wrong number of fields or a non-numeric or negative sequence, is skipped. The versions are written only after the calendar itself has been replaced, so a failed export does not advance sequences for a file nobody received. If writing the versions fails, I ignore it. The next export then starts those events over, which is a degraded result but not a broken calendar. `document` takes the versions with an empty default. An event without one gets sequence 0, and because its `modified` is invalid, LAST-MODIFIED falls back to the stamp. Entries for records missing from this export stay in the table, which seems harmless.

For timed events, DTSTART and DTEND carry TZID=Europe/Rome, and the end is one hour after the start. I compute both through QDateTime so an event late in the evening rolls into the next day correctly. The VTIMEZONE (EU rules, last Sunday of March and October) is added once, and only when some event is timed, so all-day calendars stay unchanged. The existing stamp helper becomes `utcOf`, reused for LAST-MODIFIED.

The header comment and declarations need updating to match: the new `uid` signature, the version types and functions, and the new `document` parameter.

Tests should parse the output back and check several things. The UID has the form archive-year-number@selvadoro and survives an edit. Re-exporting an unchanged event keeps its SEQUENCE and LAST-MODIFIED. An edited one gets SEQUENCE+1 and a LAST-MODIFIED at the seam clock's time. Timed events have TZID Europe/Rome and an end one hour later. The test clock should come from the test seams so the times are deterministic.